A few statements in this file, and one in a test file, run past the project's line-length limit. This makes them hard to read in side-by-side review and trips the formatter. They should be rewrapped to fit, and behaviour must stay exactly the same.

In this truncation routine, the loop over FSources finds the first source whose From plus Size reaches past valid. It clamps valid minus From at zero, adds that to At, and caps the result at FSize to get suspect. memrchr then looks for the last Cr within the first suspect bytes of FBytes. FSize becomes one past that Cr, or zero if suspect is zero or no Cr is found. Two statements here are too long: the suspect computation, which nests min, max and a cast in one expression, and the FSize ternary. The fix is purely about layout; the logic is correct.

I'll pull the clamped offset into a named const std::ptrdiff_t local so the min call reads plainly, and break the ternary before its zero branch. Rewording the expression in any other way would risk changing the signed-to-unsigned conversion, so the cast and the clamp keep the same order. The long MakeFile call in the closing-during-a-run test gets wrapped too. No new test is needed. The existing tests covering truncation and cancellation should pass unchanged, and that confirms nothing shifted.